The calibration and unit-protocol helpers are named in UpperCamelCase (StepFor, AdFocusReading, MovingWrongWay, FirstFramePayload and the like). That clashes with the lowerCamelCase style used for free functions elsewhere, such as Kit::numberFromText. These helpers should be renamed to lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

Today the calibration namespace declares and defines InitCaption, SetMinCaption, SetMaxCaption, SendingCaption, StepFor, AdFocusReading, MovingWrongWay, WrongDirectionMessage and ParkedLeft with a leading capital. UnitProtocol has the same pattern in FirstFramePayload, KindOf, VersionReplyParts, DecodeLensRecord, IsLensToRead and NextLensNumber, which frmCSU::TCPSocket1_DataAvailable, ReadLenses and ProcessInboundLens call. Kit::numberFromText already uses lowerCamelCase, so the code base is inconsistent. I rename these functions to a lowercase first letter and keep their bodies as they are. stepFor still compares against the caption helpers, and adFocusReading still takes mid(stx + 8, 5). Constants such as HighestMinimum and ParkingOffset, the enum values and the Step type keep their names, because they are not functions.

Every caller has to follow: the header, the source, frmCSU and both test files. In the calibration test, that means the adFocusReading data test, the cut-sample case built with UnitProtocol::DeviceFrame and UnitProtocol::firstFramePayload, stepFor, and movingWrongWay. The tests need no new assertions. They already pin down the behaviour, and they must compile and pass unchanged once renamed. Other callers across the project probably exist, and I will search for the old names to catch them.